The image bundle code sits under the app layer as bootstrap::app::bundle, although the fuzz target, the benchmark and the installer-side code all use it too. It should stand as its own bundle component. Its archive helpers belong in base, so non-app code can depend on bundles without reaching into app.

Today the bundle test includes "bootstrap/app/image_bundle.h" and opens namespace bootstrap::app::bundle. The implementation pulls its libarchive wrappers from "bootstrap/app/archive_handles.h" through archive_handles::Entry, Reader and Writer. The fuzz harness opens bootstrap::app::bundle with a using-directive, and the benchmark's op_bundle_load and measure_bundles spell bootstrap::app::bundle at every use. Bundle creation, verification and load do not depend on the app, so the code belongs in its own directory and namespace, bootstrap::bundle. The archive handles move to base, because bundle code should not depend upward on app.

I am choosing a plain move over a namespace alias or a forwarding header left in app. A shim would keep the layering wrong and leave two spellings around. The move is mechanical, so nothing about behaviour should change. This test file needs only its include path and the namespace it opens and closes. The fuzz target, benchmark, app includes and build rules probably also need updating. The existing manifest and damaged-bundle tests already cover behaviour, so no new tests are needed. The bundle flow test under tests/app still needs a look to see whether it uses the old header or namespace.